Two benchmark programs each carry a near-identical routine that writes a large synthetic novel of chapters and long paragraphs. One targets HTML, the other OpenDocument content XML. Only the markup differs, yet the sizing loop, the paragraph text and the error handling are duplicated. That makes it easy for the two inputs to drift apart and skew comparisons. I want one shared generator that both benchmarks use, each supplying only its own markup.

Today MakePage opens an ofstream and throws std::runtime_error if the file cannot be opened. It writes an HTML prologue, then builds a paragraph from a fixed sentence with one inline italic "café" and twelve repeats of the river clause. It emits chapters, each a heading plus 200 copies of that paragraph, until tellp reaches AMegabytes times 1000 times 1000, and then writes the closing tags. MakeContent in the other benchmark does the same with text:p, text:span and text:h. The natural fix is to move the loop and the shared prose into a common helper, probably in bench/BenchLoad.h. I would name it WriteNovel and have it take the path, the size and a bundle of seven strings: prologue, paragraph open, inline element, paragraph close, heading open, heading close and epilogue. I prefer passing markup fragments to passing callbacks because the structure really is identical and only the tags differ.

The helper has to keep the exact byte layout. That covers the "Chapter N" numbering starting at 1, the stop check on tellp while the stream is still good, and the 200 paragraphs per chapter. It should also keep the runtime_error on open failure. This file still uses runtime_error, so it now includes stdexcept explicitly instead of relying on fstream to bring it in. The old comments about staying under the DOM's million nodes go away with the loop, so the helper should state that limit itself. A test should check that each generator's output is unchanged, or at least that it reaches the target size and stays well-formed.